The Program menu can load a configuration file into the connected device and save one from it. It cannot show how a saved file differs from the device as it is now. Users want "Compare with File..." to list the file's settings beside the device's and mark every setting that differs. This lets them check a device against a reference file without overwriting it.

Today the Program menu builder adds "Load Config..." and "Save Config As..." and then a separator and "Exit". Nothing offers a read-only comparison. I add a MenuCompareConfig action, labelled "Compare with File...", directly after "Save Config As...". It goes above the separator, which keeps it with the other config-file commands. The controls struct also needs the new QAction* member. The main form has to connect the action's triggered signal and disable it in LockUI and re-enable it in UnlockUI, the same way it handles MenuLoadConfig. I could put the entry in the Device menu, but it reads a file the way Load Config does, so it belongs in the Program menu.

The handler reuses the open-file dialog but skips the "device will be adjusted" confirmation. It then runs a compare job and opens a dialog once the job ends. A test should pick the entry with a file that differs in one setting. It should check the summary text "1 of 26 settings differ.", the Tag row values and the highlighted cell. With an unchanged file it should check for "equal" and no highlight.